The Annex 15 sick-leave form can currently only be filled from the leave/sick page, where the sick certificate row is merged with its sick-file data on the spot. When the same report is printed another way, for example by person and month without that page open, its data set "RvDtSPOPO2007" has nothing behind it. Both routes should print the same merged row for the person's latest sick certificate in the chosen month.

Today printAnnex15 takes the selected BOLN2007 record and loads sick-file rows for firm_ and shifyr_ on the certificate's start date. It then picks the row whose NUM_BOLN_LIST_11 equals the series, year and number joined together, falling back to the first row. That row's fields go on top of the document map before printOrder runs. All of this logic lives in the page, so a registry-driven print has no way to build the row. I will move the merge into the sick letter source as loadAnnexRow, taking the document map and the firm, and have the page call it. I do not want to copy the block into a second place. The helper reads the person from the document's SHIFYR instead of the page's shifyr_. That is probably the same value for a certificate picked in this grid, but it is worth checking.

Next to it I register a source for "RvDtSPOPO2007". It takes the first and last day of p.month, picks the latest BOLN2007 record for p.person with DOK_VID between 1 and 7 (newest DOK_DATA_OT, then AUTONUM), uppercases the field names so they match mapOf, and merges through the same helper. If no certificate is found, it returns an empty data set and not an error. The new registration has to be wired into registerReportSources. Tests should pin down that the number match wins over the first-row fallback, that an empty sick-file result still yields the document alone, and that the registry picks the newest certificate in the month.